The reference for eager verdict timing records only the sample after which the input decides a verdict. A verdict whose time becomes an evaluation time only with a later sample cannot arrive before that sample. The expected earliest point should account for both conditions, so the timing checks are correct.

For each verdict of the eager operator tree over a random case, this header records three samples: the one after which the verdict came, the one after which the delayed tree gives it, and the one after which the input decides it. The decision step alone is not a true lower bound. A verdict's time may not be one of the formula's evaluation times until a later sample brings it, and no tree can give the verdict before that sample. I will keep both facts in a small record. It holds the deciding step, the verdict, and a `due` index, which is the later of the step and the sample that makes the time an evaluation time. I keep the two apart rather than raising the step in place, so checks can still compare against where the input decides.

In most cases `due` equals `step`. It differs only when the time arrives with a later sample. The decided-value helpers are leaving the reference semantics for their own header, so I drop the include of prefix_verdicts.hpp. I still need to confirm that nothing in this header depends on it. A test should use a time that a later sample introduces while the input already decides the verdict earlier, and it should require the verdict no earlier than `due`.